Several runtime and interface test files each define their own small helper that wraps a FakeAudioBackend in a factory for AudioEngineState, and some write it inline as a lambda instead. The copies have drifted in shape. We want a single shared test factory so engine-state tests build their fake backends the same way, and so future changes touch one place.

In this engine-status test file, a local `factory_of` takes a `FakeAudioBackend` by const reference. It returns a `runtime::AudioBackendFactory` lambda that captures the backend by value and, on each call, returns a fresh `unique_ptr<AudioBackend>` copied from it. The engine-config and `AudioEngineState` test files carry the same function. The track-input and input-hub tests do it inline: they capture a pointer to the backend and copy `*backend` on each call. Because all of these copy the backend on every call, the copy behaviour has to stay identical when it moves into one shared helper, or a test that relies on it would quietly start sharing state. That helper lives in a testing header under `korvanel::testing`.

Here I drop the local `factory_of` and point the fixture's `AudioEngineState` at `korvanel::testing::fake_backend_factory(backend)`, with the new include. The `speakers()` options stay local because they differ per file. The check is that the existing tests still build and pass unchanged. Any other test files still defining their own copy should probably be looked at too.